On the IR8A checking form, the deductions line "EMPLOYEE'S COMPULSORY contribution to * " is printed in a box too narrow for its text. The star and the blanks after it are cut off or run into the "CPF" label. The whole caption should show, with a clear gap before "CPF", so the printed form reads correctly.

In LayOut, ppLabel77 starts at 0 with a width of 58, and "CPF" (ppLabelCPFIND) starts right at 58. At this font the caption's text, including the trailing star and the blanks after it, is probably wider than 58 mm. The box clips the star, or the text butts up against "CPF". I will widen the caption to 64 and move the row after it along by 6: "CPF" goes to 64, the slash ppLabel78 to 71, and ppLabel62 to 73. Their widths and the strike-through conditions stay as they are. I could shorten the caption text instead, but the wording is the form's own and should print unchanged. I need to check that ppLabel62, now ending at 123, still leaves room before the amount column that ppDBText5 uses.

The test builds the document and finds ppLabel77 and ppLabelCPFIND on the first page. It checks that the caption text is complete. It then checks that the distance from the end of the trimmed caption text, measured with TextWidthMm, to the left edge of "CPF" is at least the width of one blank.